When a file is converted to a character set that cannot hold all of its text, the converter drops or replaces those characters without saying so. A file that is really binary gets converted too. Nothing reports invalid or undefined source bytes, a trailing half UTF-16 unit, or a source that was probably misread as ISO-8859-1. Every loss should be reported as a warning that gives a count, the line and the column. In-place conversions that would lose text, and binary files, should be left untouched unless /lossy or /binary is given. In the dialog, the user should see the warnings and be asked whether to convert anyway.

This file holds the user-facing message texts. Today it has the per-file error lines, such as the SetNamedSecurityInfo failures, and the dialog boxes (kWriteErrorBox, kFinishedBox, kOutOfMemoryBox). Nothing in it describes a loss, because the conversion never reports one. The conversion side now gains a LossReport in ConversionReport and three new problems: NotText, WouldLose and SourceChanged. Those all need wording, and keeping that wording here next to the other messages is the consistent choice.

The messages fall into two groups. The first group is warnings, printed after the result line of a file that was converted. They cover unencodable characters, written as "?", invalid or undefined source bytes, a trailing half UTF-16 unit, and two hints for a source read as ISO-8859-1: one when it uses bytes 0x80-0x9F, one when it looks like UTF-16 without a byte order mark. Both hints point to /detect=statistical or /scs=. The second group is the reasons a file was left unchanged, which then counts as failed. Each of those ends by naming the switch that overrides it, /lossy or /binary, so the user knows the way out. A file that changed while it was being converted gets no override hint, because forcing that conversion makes no sense.

I write counts in the plural, and the tests expect exactly "would lose 1 character (at line 1, column 6)". That means a separate "One" form for a count of 1: singular wording, no number argument, and "at line" in place of "first at line". I could build the plural with a suffix at runtime, but the grammar changes in several places ("are/is", "were/was", "first at"), so whole sentences are cleaner, and they can be translated if that ever happens. Invalid and undefined bytes are written either as U+FFFD or as "?", depending on the target, so that choice is a %s argument fed from two string_view constants and not a doubling of the messages. Counts and positions can exceed 32 bits for large files, so they use %I64d with Int64 arguments.

A binary file met in a wildcard listing is skipped: the Windows test expects the "Skipped: ... is not a text file (binary data at byte 8)" line and "0 file(s) failed". A binary file named directly is left unchanged and points to /binary. So NotText needs two texts, kSkippedNotText and kNotText.

The dialog needs three more things. First, a finished box that appends the warnings after an empty line; the test expects "Conversion finished!\n\n" followed by the warning line. Second, a question wrapping a left-unchanged reason with "Convert it anyway?". The test expects "\n\nConvert it anyway?" after the reason, which works because the reason text already ends in a newline and the wrapper adds one more. Third, a caption for that question box. ReportProblem and ReportFinished gain a file description and a list of warnings, and AskToConvertAnyway has to ask only in the dialog and never for SourceChanged. That logic lives elsewhere and still needs writing.

The tests should pin down the exact text of each singular and plural message, the finished box with the warnings appended, the question text together with the yes and no answers, and that no question is asked in console mode or about a changed source. End to end, they should check that an in-place lossy run exits with 7 and leaves the bytes as they were, that a new-file run writes "?" and warns, and that a binary file in a listing is skipped with its content kept.